When Quellmark starts and finds a lock file beside the research database that names no program (an empty or garbled file, a dangling link, or a folder), it treats the database as in use by someone. The user is then stuck with read-only access, or nothing at all, until they find and delete the file by hand. Startup should recognise such a leftover and offer to clear it. A logout or shutdown that arrives while a startup question is open should end the program cleanly. At the damaged-database prompt the user should also be able to quit and decide later.

Today `lockCatalog` tries the lock. If that fails and the lock is held elsewhere, it goes straight to the read-only question, built from `holder()`. When the lock file names no program, that question is misleading: there is no other Quellmark to close. Nothing in this path ever removes the file, so the user stays locked out on every start. The lock object can already tell me this through `holderIsGone()` and `whyNoHolder()`. The command-line side uses the same test in `takeLock` to tell the user which file to remove.

I don't want to delete the lock silently. The user is the one who knows whether another Quellmark really uses the database, so I ask first. The question names the database, the lock file path and the reason the mark is held by no one. If they agree, `removeStaleAndLock()` removes the file and takes the lock, and I open writable. If removal fails, an information box gives the path and the reason, and I fall through to the existing read-only question rather than giving up. If they say no, I fall through to the same question.

Every startup question is modal, so a session end can arrive while one is open. After the stale-lock question I return false if `app.endProgram` is set. `frmMain_Load` also checks `endProgram` after `lockCatalog` returns, because the flag can be set even when the lock was taken. In `Main`, `SessionEnd` is built before `startMainWindow`, not after it. As things stand, the end signals are only watched once the window is up, so a question at startup would hold up the logout.

The startup check no longer has a `Kept` outcome. It now salvages what it can and lets the user pick between the salvaged copy and the newest good backup, or `Quit`. `frmMain_Load` has to honour `Quit` and `endProgram` after the timed check, and `Quit` after the full check that runs when the open fails. For the full check I first call `app.db.CloseDatabase()`. The failed open probably still holds the file, and salvage or restore reads or replaces it. I handle every enum value in the switch instead of comparing against `Restored` alone, so a new outcome can't slip through unnoticed.

When the program holds the catalog, I also call `backup::removeRestoreLeftovers` before the check. Those are probably files left behind by an interrupted restore. Only the lock holder should clear them, because another instance could be in the middle of a restore. This still needs a look against what that function actually matches.

Tests should cover these cases. An empty lock file, a folder in its place and a dangling link each trigger the question, and accepting it opens writable. Declining leads to the read-only question. A removal that fails shows the path and the reason. `endProgram` set during any startup prompt stops the load without opening the database. A `Quit` from either check ends without opening. After a failed open, the database is closed before the full check runs.